Handlers attached to widget signals, such as help-jump clicks on labels, grid cell entry, edit-box exits, list and tree clicks, and the tag inspector's buttons, run unprotected. If one of them fails, the failure probably escapes into Qt's event loop. Every such handler should have its failures contained and handled the same way.

In the interview frame's BindWidget, each TTextLbl gets one connection, marked by the cgtJumpLinked property, from jumpClicked to a lambda calling host_.ShowHelpTopic(id). That lambda runs straight from Qt's signal dispatch. So does every other screen's handler, like cellEntered on the grids, exited on the num edits, and textChanged on the receipt boxes. If a handler throws or otherwise fails, I expect nothing on our side contains it. I'll wrap each callable in GuardedSlot(this, ...) from controls/control_context.h. That keeps `this` as the connect context, so auto-disconnect on destruction is unchanged, and adds one shared point of containment instead of try blocks scattered through every lambda.

The wrapper must forward slot arguments intact, such as the int id, the col/row pairs, and the item pointers. Connections made with member-function pointers, like &TQCGT_08::DescEditExit and &TQCGT_19::FollowEventDate, become lambdas so they can be wrapped. Plain signal-to-signal relays like deleteClicked can stay as they are. A test should emit jumpClicked with an id and check that ShowHelpTopic receives it. It should also check that a failing handler does not propagate out of the emit.